When a configured point count is too large for the machine, the start-up status note gives a size that counts only part of what each point really costs in memory. The note, and the tests that check it, should show the full per-point memory.

Today this start-up test expects the note to say that 2147483647 points take 34.4 GB. That is the count times 16 bytes, which matches the old buffer-only estimate. The settings test elsewhere also divides the quarter of memory by a literal 16. The program's estimate is moving to one shared bytes-per-point figure, kBytesPerPoint, that covers everything a point uses. With it, the same count comes to 85.9 GB, so the expected note text and the comment on kAsked, which becomes 86 GB, both need the new figure.

I keep the expected sentence as a literal rather than building it from kBytesPerPoint. The test should pin the exact words and rounding the user sees, and a computed string would only repeat the program's own arithmetic. The count stays 2147483647, and the fallback to 50000 points is unchanged. At the larger estimate the count is even more clearly over a quarter of any test machine, so the refusal at start-up still happens.